The usage text for the `play` command is written twice: once in the error message for bad arguments and once in the command's registration. `play` is about to run from a separate program beside the main CLI. Both places, and that other program, need to show one usage string that stays in step.

Right now `Play` prints the literal "play X: TRACK [--from SECONDS]" to stderr when `Parse` fails and returns `cli::kExitUsage`. The `cli::Register` entry repeats the same literal as its help text. That duplication already risks drift. It gets worse because `play` is moving into its own program, `platterly-cli-play`, which is the only one that loads the audio output libraries. The main CLI hands the command over to it, so the usage text will be needed in more than one binary.

I am putting the string in the shared cli header as `kPlayUsage`, next to `kPlayProgram` and the exit codes, and using it in both spots here. Another option is to have the error path read the help text back from the registry, but a shared constant works from either program without the registry. The printed message stays "usage: platterly-cli " followed by the usage. Whether the separate program should print its own name there still needs a look. A test should pin the usage output on a missing track argument and the exit code 2.